The game's logic can't be run without the main window. The round calls back into the window for every sound cue and for the end of each game, and it draws straight onto the window's sprite boxes. The window builds and wires the round, attract screen, demo player and score display itself. So a round or a whole attract/play/demo cycle can't be driven or checked on its own. I want the game's life cycle to stand apart from the window and say what happened. The window should only show the fields, play the sounds and react, and its existing accessors should keep working.

Today the main window inherits privately from TGameHost and overrides PlayCue and GameEnded. TGameRound holds that host and calls it in the middle of a tick. It also holds the play TSpriteBox, sets the background on it itself, and receives the attract box when creating sprites. The window owns mScoreDisplay, mRound, mAttract and mDemo as separate pointers and connects them in FormCreate. TAttractScreen also gets the host, so it can play the attract cue and hide or show the real boxes, and it gets the whole TLanguage just to look up messages. Everything that decides how a game starts, ends and returns to the titles is tied to widgets.

I will move that ownership into one TGameCycle under play/, built from a small setup: a lookup function, settings, high scores and font, plus the current design. The window then keeps only mCycle. The round will work on a TSpriteField, not a box. Instead of calling out, it will collect what happened in a TTickResult that TakeEvents hands over. I prefer collecting results to just moving the TGameHost interface onto the cycle. A returned value can be checked by a test without a fake host, and the round never re-enters the window mid-tick. The window's two boxes get their fields through SetField. The background, which only the widget can paint, moves into the window: a colour if the design gives one, otherwise picture 0, with a GIF giving no image.

In the window, PlayCue stays as a plain private method. I add Follow, which plays the cues in a result and does what a game's start or end asks, such as queuing the high-score entry. I add FollowCycle for the window's own commands on the cycle, such as starting a game or showing the attract screen. Those no longer trigger callbacks, so anything they cause would otherwise be lost. The attract cue used to come from ShowAttract, so it now has to reach the window by this route too. Demos also end games, and that case must still come through. Round() and Attract() keep their signatures by forwarding to the cycle, so the scripted run and other callers should keep compiling, though I still need to check them. The header includes move to play/.

A test should drive a cycle with no window. It should check that a lost game reports its score once and that a cleared level is noted. It should also check that the cues appear in TakeEvents in the order they happened, and that a second call right after returns nothing.